Typing an impossible date such as 2024/02/30 digit by digit into the date field does not stay as typed. The 3 is taken as the 3rd of February and the 0 that follows is dropped. Like other impossible dates, it should stay exactly as typed so that OK can refuse it.

In validate, TDateField already returns Acceptable when IsImpossible sees a complete but nonexistent date. That keeps Qt's parser from moving the day back to the month's last, and it is why 2027/02/29 and 2026/04/31 survive. The gap is one keystroke earlier. When the text reads "2024/02/3", QDateEdit::validate decides that no day of February can begin with 3. It takes the 3 as the 3rd and jumps ahead, so the 0 never arrives and IsImpossible never sees the full date.

I could try to fix up the text after Qt has mangled it, but it is simpler to stop Qt from deciding at that point. When the text is one character short of a full date, I append a 0 and split it. If the month is valid and the resulting tens day lies between 10 and 31 but beyond that month's length, I return Intermediate so the next digit can complete it. After that, IsImpossible takes over as before. A first digit of 4 or more gives a day above 31 and is still left to Qt. The month check with day 1 avoids calling daysInMonth on an invalid date. The test adds 2024/02/30 to the dates that must stay as typed. That case is in a leap year, so the rule has to come from the month's real length.